The command-line tool is getting a JSON output mode, and a send's results should say why each item did not end up in place. Today that explanation only exists inside the human-readable send report: a scale's refusal reason, "puede o no haberse aplicado" for an unanswered item, and "valor desconocido" or "fecha no válida" for a skipped one. The JSON output needs exactly the same reason texts. Only the reason should be exposed, so the report and the JSON cannot drift apart, and the report's rows and wording must not change.

SendReport loops over summary.items and builds a ReportRow for each outcome. It fills in the owner, id, text and a displayed value (an enumeration's option text through ShownValue, falling back to the raw value). Then a switch sets both what and reason: Refused takes protocol::RefusalReason(outcome.errorCode), Unanswered gets a fixed phrase, and Skipped chooses between "valor desconocido" and "fecha no válida" based on item.known. Accepted and Unchanged hit continue and are dropped. The reason text has no home outside this loop, so the new JSON writer for send results would have to copy it.

I'll move the reason into a free function, OutcomeReason(item, outcome), declared in the header next to ReportRow and SendReport. It returns an empty string for Accepted and Unchanged, so a caller that lists every outcome, which JSON probably does, can call it without checking the kind first. The header comment should say "nothing for an item in place". SendReport keeps its own switch, but only to pick the heading word and to skip the in-place outcomes. The row is then assembled in one push_back. Computing the shown value after the switch also avoids calling ShownValue for accepted and unchanged items. I'm not moving the Spanish "what" labels, because the JSON side has its own outcome names.

For tests: the report's output has to stay the same for each outcome kind, in the same order. OutcomeReason should get a direct check for every kind, and that includes a skipped item with known false versus one with known true, plus empty results for accepted and unchanged items.